Revealing an item in the file manager over the session bus can hang for a long time when the bus stops answering. This happens when it accepts a connection and never replies, when it falls silent after earlier reveals, or when it disappears. Worse, a second click waits behind the first. A bus that does not answer in time should count as having no file manager: the reveal should give up after a bounded wait that can be set per revealer, and hand the item to the fallback opener. Reveals running at the same time must not hold each other up.

Today `SessionBusFileRevealer::reveal` takes `mutex_` and, while holding it, calls `fileManagerReachable()`. That function asks the message bus `NameHasOwner` for `org.freedesktop.FileManager1`. If that does not say yes, it goes on to ask `ListActivatableNames`. Each of these goes through `askBus`, which uses `g_dbus_connection_call_sync` with a fixed `kBusQueryTimeoutMilliseconds` of 5000. The comment above that constant assumes the bus itself always answers quickly, since no file manager is involved.

That assumption is where the trouble starts. On a bus that has gone quiet, the first question times out. A null reply is then treated like "no owner", so the code asks the second question and waits the full timeout again. All of that happens under the lock, so every other reveal on the same revealer queues behind it. A user clicking twice sees the second click do nothing until the first has used up both timeouts.

I want one deadline per reveal rather than a timeout per call. The revealer's constructor takes a `busWait` duration. `reveal` turns it into a `steady_clock` deadline, and `askBus` receives that deadline and passes `callTimeoutUntil(deadline)` to each call, so the whole conversation with the bus fits inside the wait. If the `NameHasOwner` call comes back null and the deadline has already passed, `fileManagerReachable` returns false straight away instead of asking `ListActivatableNames`. A bus that let one question time out gets no second chance to stall. When the bus is unreachable, the item goes to the fallback as it does today.

For concurrency, the questions to the bus should happen outside `mutex_`. GDBus connections are generally usable from several threads, so `fileManagerReachable` can take the bus pointer and the deadline as arguments. Only fetching the pointer from `connection_` should need the lock, and I still need to look at how `connection_` connects lazily to confirm that. I also have to check whether making the connection can block on a bus that accepts and never speaks. If it can, that step needs to respect the same deadline, or the first test case would still hang.

Testing needs a bus I can make misbehave. I plan a `QuietBus` helper with two modes. In one it listens and never answers. In the other it relays to a real `testing::SessionBus` until told to `silence()` or `goAway()`, and it can report whether it has `heard` a method a given number of times within a timeout. To relay, it needs the real bus's socket, so `SessionBus` gains a `socketPath()` accessor, and its constructor reuses it instead of building the path itself.

The first test covers three cases with a 300ms wait: silent from the start, silent after one successful reveal, and gone after one successful reveal. In each, a reveal run asynchronously must end within a generous 30s guard and leave exactly that item with the recording fallback. If it does not end, the test calls `goAway()` so it can still finish. The second test uses a one-hour wait, so only the bus going away can release a reveal. It checks that a second `NameHasOwner` reaches the bus while the first reveal is still pending, which proves neither reveal waits on the other. After `goAway()`, both items must reach the fallback, compared after sorting because the order is not fixed.